A suite file saved by an editor that puts a UTF-8 byte order mark at the start is misread today, because the mark becomes part of the first test's name. A test name can also hold control characters or bytes that are not UTF-8. The console, TAP and JUnit (XML) reports cannot show such names the same way, so they come out garbled or differently in each one. Such a file should be refused, with the line named. Callers should also be able to tell a suite they cannot read from a badly written one, and learn which files a suite names even when it is refused.

Today `readSuite` hands back an optional list of tests and reports trouble through two out-parameters: a `problem` string and an `unreadable` flag. `splitSuiteLines` also returns an optional. When it meets a quote that never closes, it sets the problem and gives up with nothing. The caller then has to turn `unreadable` into a status on its own. A refused suite also leaves the caller nothing to work with, including the words it did manage to split. Nothing strips a leading byte order mark, so "\xEF\xBB\xBF" sticks to the front of the first name. Nothing checks that a name is text the reports can carry either.

I want `readSuite` to return a single result instead. It will carry a status (`Failure` when the file cannot be read, `UsageError` when its content is wrong), the problem text, the tests, and the names the suite mentions. One value is simpler than out-parameters, and the status comes from the same table the rest of the runner uses. Because of that, `splitSuiteLines` should always return its lines. An unclosed quote only records a problem, and only the first one, since `problem.empty()` guards it. The quote loop now stops at the closing quote or at the end of the text, and reaching the end is how the missing close quote is detected. The lines still come back, so I can gather every word through `nameInWord`, relative to the suite's folder, before any refusal. The `refuse` helper clears the tests but keeps the names. That is probably what a caller needs to keep outputs from landing on files the suite lists, even when the suite itself is rejected.

The byte order mark is skipped only at the very start, and only as the exact three-byte UTF-8 sequence. Anywhere else those bytes are content. For names I add `isPrintableText`. It accepts well-formed UTF-8 that has no C0 control and no DEL. A bad sequence, where `utf8Length` gives 0, is refused. Multi-byte letters pass. Tab, carriage return and line feed are refused too. XML 1.0 can hold them, but they would break the one-line console and TAP output, and a raw tab in a JUnit attribute reads back as a space. Refusing the name is better than escaping it, because it keeps all three reports showing one name.

`utf8Length` currently lives privately in the report code. It has to move somewhere shared, taking the whole text and an index, so this file and the path escaping can use it too. That probably means a header that both include. Every caller of the old `readSuite` and `splitSuiteLines` signatures needs updating. That includes the code that read `unreadable` and whatever tests used the optional return.

The check order is kept: a leading dash, then printable text, then duplicates, then options, then an empty suite. The first fault found still decides the message. The message for an unclosed quote still names the line where the quote opened, and a split problem is still prefixed with the suite's shown name.

Tests should pin down the following. A suite that begins with a byte order mark reads, and its first test keeps its plain name. Names holding a tab, a byte below 0x20, DEL, or a stray continuation byte are each refused with `UsageError` and the line number, while a name with accented letters is accepted. A missing file gives `Failure`. An unclosed quote gives `UsageError`, reports the line where it opened, and still returns the names gathered from the words before it.